The Python binding functions that turn C++ result vectors into Python lists each write the same loop by hand: create an empty list, build each item, append it, and release the reference. The diff binding does this twice, once for field changes and once for the change list, and posture_check and change_order repeat it too. This duplicated reference-handling code is easy to get subtly wrong and tedious to review. The bindings should build these lists in one consistent way, and the Python-visible results must stay exactly as they are.

Right now change_dict builds its "fields" list by hand. It makes an empty list, builds a dict for each FieldChange with "field", "before" and "after", and appends it. result does the same thing with change_dict over the changes vector. Each loop manages its own Ref and PyList_Append checks. posture_check and change_order carry their own versions of the pattern, and change_order preallocates and uses PyList_SetItem where the others append. Four copies of the same ownership dance is the problem.

I'll put a shared new_list helper in py/results.hpp. It takes a container and a function that turns one element into a new PyObject reference, and returns a list. The code already has a matching helper for the input side, list_of with per-item converters, and this is its output counterpart. In this file I'll pull the per-field dict into its own field_dict function, so both levels can use new_list and result shrinks to one line. Passing plain function names such as change_dict and field_dict as the converter, with a lambda where new_text needs adapting, keeps the call sites short. I'll still need to check how new_list is written: each item it builds must stay owned if a later item throws, and a failed list creation must not leak. It also has to accept a temporary vector, because posture_check and change_order pass call results straight in.

The output must not change. Empty vectors should still give empty lists, the order should match the input, and the dict keys should stay the same. A test should diff two tables where one change touches several fields, and check the "fields" dicts and their None before/after values. It should also check that an empty result comes back as an empty list.